Kelvo cannot open or save a picture whose file name uses characters the ANSI code page of this Windows cannot represent. The file dialogs refuse such a name with a message. Paths are also capped at MAX_PATH, so files deep in long folder trees cannot be chosen at all. Users with names in other scripts, or with long paths, need the open and save dialogs to accept any name Windows accepts. When a file still cannot be opened because its name is too long for the system's settings, the error message should say that.

Right now the file dialogs run on the wide API, but every chosen name is squeezed back into the ANSI code page. AnsiPath converts the dialog's result and refuses a name that is empty, cannot be represented, or is MAX_PATH long or longer. FileDialogHook applies the same check at CDN_FILEOK, shows the "cannot be represented in this code page" message and keeps the dialog open. CopyChosenPath then copies the result into the caller's char buffer of MAX_PATH. The shared g_fileName buffer is itself MAX_PATH wide. Opening goes through CreateFileA, EndsWithBmp compares with CompareStringA, and the title is set from a char path. So both the character set and the length are limited by the narrow path, not by Windows.

The fix is to keep names wide from the dialog to CreateFileW. g_fileName becomes 32768 wide characters, the longest name Windows takes, and nMaxFile matches it. The CDN_FILEOK refusal and the ANSI helpers go away, and the hook keeps only its other two jobs: widening the type list, and renaming the extension when the save type changes. That rename reads the name box with CDM_GETSPEC into a fixed MAX_PATH array. A whole path typed into the box can be longer than that, so I read into a vector the size of the capacity. I accept the result only if it is positive and no larger than the buffer, since a larger return means the text did not fit. ChooseBmpFile's old save branch (mode 1) seems unused now that ChooseSaveFile exists, so it becomes ChooseOpenFile returning a std::wstring. Both choosers also reject an empty result.

One alternative is to keep ANSI and convert at the edges. It fails at exactly the names users are asking for, because the plug-ins speak ANSI. For those, LoadPictureFile on the plug-in side takes the wide path: it passes the ANSI name when one exists and otherwise hands over the file's contents in memory. So the non-BMP path here only needs to call it.

Long names bring a new failure. CreateFileW can still fail on a long path when the system's long-path support is off, and "file not found" would then mislead. I look up RtlAreLongPathsEnabled dynamically through GetProcAddress, because older systems lack it and need a null check. I pass the error, the name's length and that flag to NameTooLongForSystem, which yields kNameTooLong when it applies. Both open paths, LoadDibFile and the pre-check in OpenPictureFile, use this. ShowLoadFailed no longer needs WideFromAnsi.

Other code has to follow. The save functions, serial output and the folder picker switch to wide paths, as do SetMainTitle in place of SetMainTitleFromPath, and FolderOfPath and FormatForFileName on a wstring. ChooseSaveFile still builds its proposed name in ANSI through ProposedSaveName and WideFromAnsi. That name is ASCII-like, so it is fine, but it now copies up to kFileNameCapacity. The save-side code avoids GetTempFileName for long folders. The header comment of FileDialogOf must stop mentioning the code-page check.

Tests should cover three cases: NameTooLongForSystem giving kNameTooLong only for the long-name error when long paths are off, NameForFileType on a spec holding a full path, and EndsWithBmp on wide names with a differently-cased "BMP". A manual check should open and save a file named in another script, and one under a folder path longer than 260 characters.